Language names in the language picker show up as garbled characters whenever they contain non-ASCII text, such as "Français" or "简体中文". The configuration file stores these names as UTF-8, but they are not read back that way, so users see mojibake instead of their own language's name. Font family names from the same file can be misread in the same way. All text read from the main configuration file should come out exactly as it is written in the file.

Right now `readLanguageList` and `languageFontFor` each open `configPath()` with `QSettings::IniFormat` as a const object and read values from it directly. The language names come from `FONT_LIST/LangName_%1` and the font families from `FONT_LIST/FONT_%1`. No INI codec is ever set, so QSettings probably decodes the file with its default codec rather than as UTF-8. ASCII names come through fine. Multi-byte names like "简体中文" get split into Latin-1-looking junk, and a non-ASCII font family would likely miss the font it is meant to select. `languageId` also builds a temporary QSettings on the config file just to pass to `offeredLanguages`. The count it reads is numeric, but I want every reader of that file to behave the same way.

I'll add a small `useUtf8` helper that calls `setIniCodec("UTF-8")` and call it at each place the config file is opened. Repeating `setIniCodec` inline would also work, but the helper keeps the reason in one commented place. Because `setIniCodec` is non-const, the const locals have to become non-const, and the temporary in `languageId` has to become a named variable. The `langConfigPath()` read of `Config/LangID` is an integer, so I'm leaving it alone. `setLanguageId` may write that file, and it still needs a look to confirm the two files stay consistent. A test should write a config file containing UTF-8 names such as "Français" and "简体中文", call `readLanguageList`, and check that the strings match exactly. It should also check that `languageFontFor` picks up a non-ASCII family name unchanged.